The folder list in the main window does not show a folder whose name uses letters the program cannot hold, such as Cyrillic or CJK. A user who keeps a card under a folder like that cannot see it in the list at all. The folder should appear under its own name. Double-clicking it should show one clear message saying its path cannot be used, and it should not open the folder with altered letters. The current folder and the edit field should stay as they are, so that no window ends up working on a wrong path.

At present `TDirectoryListBox::fill()` lists the ancestor chain and then calls `fs::List(dir_)`. That default listing passes over names the program cannot hold, so a Cyrillic or CJK folder never appears. The double-click handler looks up `paths_[row]` and calls `DoubleClick(target)` inside `Application.Guard`. If such a folder were listed, its path would carry changed letters into every window that receives it.

I will ask `fs::List` for every entry by passing `true` as its third argument. Each entry then reports `exact`, and when the name cannot be held it also gives `osName`, the raw OS bytes. I will keep a parallel `exact_` vector next to `paths_`, filled and cleared in step with it. Ancestors are always exact because they come from `dir_` itself. For an inexact entry I build the label from `osName` with `QString::fromUtf8`, so the user sees the real name rather than a mangled one. On double-click an inexact row does not navigate. It shows `fs::UnrepresentablePathText` through `ShowMessage` once, inside the same `Guard`, so I need the dialogs header here. I considered leaving these folders hidden, as the default listing does. I rejected that because the folder would stay invisible to the user with no reason given, and a single refusal on click is clearer. I still compute and store a path for these entries from `e.name`, as for the others. The path stored for them is never handed on.

A test should create a folder with a Cyrillic name under a card folder and set the list to the card folder. It should find the row by its Cyrillic text, emit `itemDoubleClicked`, and check three things: exactly one dialog text equal to `fs::UnrepresentablePathText`, an unchanged `Directory()`, and an unchanged `Edit1` text.